MPEG audio files whose last frame is cut short by the end of the file get no frame index today, so they open only through a full, slow whole-file decode. Such files should open with an index and still be seekable. Their length must match what a whole decode gives.

Right now walkMpegFrames returns false as soon as a frame runs past the end of the data. Its reason is that what the decoder makes of a cut-short frame can't be predicted, so any file truncated mid-frame loses the indexed path. I'd rather keep that last packet, clipped to the bytes that remain, and mark the index as partialTail. The walk can't know how many samples the frame yields, so it still counts the frame whole. The layout step has to become a separate MpegIndex::layout that uses the stored gapless figures, so it can be rerun after a verdict.

In openMpeg, once the decoder is initialised, I decode that last packet alone and look at raw_. Zero samples means I mark it dropped and rerun layout. A full samplesPerFrame means the count already stands. Any other count means the index can't be trusted, so openMpeg returns nullptr. It also returns nullptr if frames falls to zero or below. The check is skipped when the walk has already dropped the packet. samplesOf has to reset next_ and cached_ so later reads don't reuse this probe. The prescan has no decoder, so it should refuse partialTail files. Tests should cover a cut mid-frame, a cut just after a header, and an mp2 cut, and check decoded bytes against a whole decode.